An undo now produces a report of its own, but its "View Details" window still offers only a run's five lists: Overwritten, Added and Deleted Files, and Added and Deleted Folders. An undo has just two lists, what it restored and what it moved to the Trash. The details window should offer only those two, with matching button and "Now Showing" texts, and open on the restored items.

Today the details dialog takes five path sets in a fixed array `lists_`. A namespace-level `kNowShowingTexts` table gives their captions. The five view buttons come straight from the form with their run texts. Nothing lets the dialog say "Restored" or "Moved to the Trash", and nothing hides the three buttons an undo has no use for. Passing empty sets into the five-list constructor would leave the wrong labels and three meaningless buttons.

I want each page to carry its own button text, its own "Now Showing" text and its list pointer. I will store the pages in a vector. Both public constructors delegate to one private constructor that takes the pages. That constructor sets each button's text from its page and hides any button past the end of the vector. The two undo pages reuse the first two `DetailView` values rather than adding new enum entries, so `ShowView` and `CurrentView` stay unchanged. `Refresh` probably still needs to switch to reading the "Now Showing" text and the list from the page. The report dialog must build the two-list dialog when the report is an undo.

A test should check that an undo shows only the "Restored" and "Moved to the Trash" buttons, that it opens on the restored rows in byte-wise order, and that clicking the second button switches the label and the list.